When a function-like macro invocation is still open at the end of the input, the preprocessor expands it with whatever arguments were read. That is the intended behaviour, but it can loop forever. If the replacement itself opens another invocation that also runs off the end, the engine keeps expanding and never stops, because nothing more can be read. An unterminated invocation at the end of the input should still expand once with the arguments collected, as it does today. Any later invocation that also hits the end should be left unexpanded, so preprocessing always terminates.

Today `startExpansion` calls `collectArguments` for any entry with parameters and always goes on to expand. `collectArguments` reads arguments through `collectOne` until the list ends. When it hits the end of input, it reports too few arguments and fills in the missing ones. A too-many case also consumes the remaining comma-separated pieces. Its caller never learns that the end of input was the reason collection stopped. So a macro whose replacement ends in an open call to another parameterised macro, or to itself, starts a new collection. That collection hits the end again and expands again, with nothing that stops the cycle.

I want `collectArguments` to report this through an out-parameter `reachedEnd`, taken from whether the final `end` token is `PP_TK_END`. It has to be set after the main loop, and set again after the too-many drain loop, because that loop can advance `end` further. The engine then gets a flag `endInArguments`. The first time `reachedEnd` is seen, expansion proceeds and the flag is set. Any later time, `expand` is false. In that case the code takes the same path as an entry with no replacement: it outputs a space if one is needed, frees the arguments and stops.

I prefer a one-shot flag over a depth limit or tracking the entries being expanded. After the end nothing more can be read, so a second end-hitting expansion can never produce anything new. One time is the real bound, whichever macro is involved. The new field in `PPEngine` still needs a look to confirm it starts false for each run. Messages for too few arguments are still issued as before. Tests should cover three cases: a single open call at the end still expands, a self-reopening macro at the end terminates after one expansion, and a too-many-args call that runs to the end is detected.